The message shown in the debug box after scripts are reloaded exists twice today: once for the F5 key and once for the [debugreload] tag. The two copies can drift apart. Both paths should show the same text from one shared place, so a single edit updates both.

Today TagDebugReload shows a message box with its own local constant, kReloadMessage. ReloadScenarios, which handles the F5 key, carries a second local constant, kReloadText, that holds the same Japanese wording. The only difference is how the lines are split in the source. The debug caption already comes from messages::kDebugCaption, and that messages header is where other user-facing strings such as kBadParameter live. So the natural fix is to move the reload text there next to them, as kScriptsReloaded, with a comment naming both triggers. Both call sites then point to it.

I'd rather do that than make one file borrow the other's anonymous-namespace constant, which would mean exposing a local detail across files. The text, caption and MessageIcon::NONE stay exactly as they are. In TagDebugReload the call is still guarded by showBox. It just wraps onto two lines now that the name is longer. A test should check that both paths pass the identical string, byte for byte, including the newlines.